The command tests carry more boilerplate than they need. A separate cleanup step undoes the launcher hook and empties the recorded URLs even though every test's setup already installs the hook again, and the config-folder setup spells out a loop with a skip condition for the optional user copy. The tests should read as short as the neighbouring window tests while checking exactly the same things.

Today init replaces the Launcher with a lambda that records each URL into m_urls, and cleanup replaces it with empty handlers and clears m_urls. Since init runs before every test, the only thing cleanup adds is the empty list, so I can clear m_urls at the start of init and drop cleanup. One consequence is that the recording hook stays installed after the last test. That is probably harmless if nothing in this test object runs after it, but I still need to check that nothing depends on the real launcher coming back.

In the data-driven test the loop creates "program" and "other" always, and "user" only when userCopy is set. Each gets a folder and an empty quillet.ini. I'd rather build that list directly, adding "user" zero or one times, than test a name inside the loop. I'll make each folder relative to the temporary directory and merge the mkpath and open checks into one QVERIFY. The short-circuit still stops before opening a file in a folder that wasn't made, though a failure then names the pair rather than the step. The existing rows must pass unchanged, with and without the user copy.